Replies read from the projector's serial port reach the display with their control characters and bidirectional formatting characters intact, so an escape sequence or a right-to-left override can garble what the user sees. Such characters should show up visibly and harmlessly, while the reply's reported length stays the raw byte count.

The serial reply reader currently keeps the beginning of a reply up to a bound, reports the whole length in bytes, and says whether it cut anything. The text it hands back is probably just the decoded bytes, so an ESC (0x1b) or a U+202E right-to-left override passes straight through into the string. I want C0 controls turned into their visible Control Pictures counterparts, with ESC becoming U+241B. I want bidirectional format characters replaced with U+FFFD. Stripping them instead would hide that anything arrived and would shift the positions of the characters that follow, so a one-for-one substitution reads better in a log.

The cleaning has to happen in the reader's decoding path, and it must not touch the reported length. That length stays the raw byte count: 11 for "(", ESC, "[31m", the three-byte override, "!" and ")". That is well under the bound, so nothing is cut. I add a row to the existing case table that pins exactly this: the ESC maps to U+241B, the "[31m" text survives unchanged, the override becomes U+FFFD, the length is 11, and cut is false. The existing rows for the bound, one past it, and the 1 MB case keep checking truncation as before.